The bitmap code does not build cleanly under stricter compiler warnings. When sign-conversion and shadowing diagnostics are on, the colour-table setup, the row/column copy helpers, the dot tracing code and the save path all emit warnings. This matters because warnings-as-errors builds fail. The public bitmap header is also included as a local file rather than through the library's installed include path. I want warning-free builds with no change in behaviour or in the colour tables produced.

In this file, fillStandardTable4 and fillStandardTable8 loop with a signed int and use it directly to subscript std::vector<Pixel>. Under sign-conversion checks, each table[i] turns an int into the vector's size_type and warns. The loops only count upward from zero to 16, 256 or 10, so I make the counter std::size_t. I don't add casts at each subscript. The values derived from the counter keep working as unsigned: the bits & 1 tests, the i < 8 level choice, the 32 * (i % 8) arithmetic and the 246 + i offset. The existing static_casts to std::uint8_t still narrow the 8-bit-table values. Nothing goes negative, so none of the tables should change. The include of bmp.h moves to <vellumar/bmp.h>, so the header comes through the library's include path. The include directories probably need a look to make sure that resolves.

Elsewhere the counters have to stay signed. copyColumnsToRows and copyRowsToColumns index backwards with column[-k], so there I cast k to std::size_t only when multiplying by rowStride. The dot code casts count.kept and dotIndex at the subscript. NearestIndexCache's constructor parameter is named image and shadows its member, so I rename it picture. A test should check that the 16- and 256-entry standard tables come out exactly the same as before, including the ten fixed low and high entries at each end of the 256-entry table.